A result store records a list's job only as a bare integer, and it cannot say whether that value is a job this program knows. A store written by another build with an unknown job comes back as if it were a real job. The store also keeps nothing about the last run: what was requested and how it ended are lost once the program exits. It should keep both, as named GBK texts in two groups, and report when its job is unknown. Rows are now only ever appended, so the store needs no insert, update or page-cap support.

Today `summary()` reads the "job" meta value and casts it straight to `int`. `setJob` writes whatever `int` it is given, and `StoreSummary` defaults to `kNoJob`. No value is ever checked against the jobs the program knows, so a stray or future number passes through as if it were a valid job. The header already moves the summary to `std::optional<Job>` with a `ResultRow` for headings. So in `summary()` I turn the stored number into a job through the number/job mapping that probably lives with `Job`. An absent job is a fixed sentinel, and I set `unknownJob` only when the mapping fails and the number is not that sentinel. `setJob` writes the mapped number, or the sentinel when there is no job.

For the sentinel I pick -1, a named constant local to this file, because it can never be a job's number. Whether old stores wrote `kNoJob` as the same value still needs a look. If it differed, an old "no job" store would read back as an unknown job. That is at least visible rather than silently wrong.

Facts go into the existing meta table, not a new table. The header comment already describes them as `run.<name>` and `outcome.<name>` keys, so the schema and `user_version` stay as they are. To select one group I use a key range: at least "group." and below "group/". '/' is the character right after '.', so the range holds exactly the keys that begin with "group.". It needs no LIKE escaping and cannot catch a group whose name merely starts the same way. `setFacts` first deletes the group's range and then inserts each pair through the prepared setMeta statement. Values are bound as blobs, because they are GBK and must come back byte for byte. `facts()` reads the same range ordered by rowid. Since the whole group was deleted before being reinserted, rowid order is the order the facts were set, as the header promises. The name is the key with the "group." prefix cut off. The caller's transaction covers the delete and the inserts together.

The writer only ever appends rows now. So `updateRow`, `insertRow` and the two-step index shuffle go, and `appendRow`/`readRows` switch from `StoredRow` to `ResultRow`. `limitPages` existed only so tests could fill the disk through the writer's `maxPages` option. That option is being dropped along with `flush()`, so it goes too. Any test that relied on a capped file needs another way to force a write failure, or has to be retired; that still needs a look.

Other code must follow. The writer gains a Facts change kind that calls `setFacts`, and its `Change` carries an optional job. Callers that used `kNoJob` or `StoredRow` have to move to the optional job and `ResultRow`. Whatever opens a store and shows its summary should probably say something when `unknownJob` is set.

Tests should pin down the following:
- A job written and read back is the same job.
- No job reads back as empty with `unknownJob` false.
- A meta number that maps to no job reads back as empty with `unknownJob` true.
- Setting one group's facts replaces that group entirely, keeps insertion order, preserves non-UTF-8 bytes, and leaves the other group, job, headings and clean_end untouched.
- A group named like a prefix of another, such as "run" against "runner", does not see the other's keys.